The List protocol can only print member tables built from the 35 stat options. It has no way to see how members change across stat-table snapshots over time. Users want a TREND command that shows one stat per member over the last eight snapshot dates, and a HISTORY command that shows one member's points, the gang's sums by date, or every point. Both must go to the screen or to an OUTPUT file just as the other lists do.

Today the code that prints a table to the list output sits in an anonymous-namespace Show. That function builds a TableContent from the roster, weights, columns and order, and passes it to WriteTable. It handles the screen case. It also handles the file case: an InterruptibleWait, a Flush, resetting the file when the flush fails, and reporting Ctrl-C or "[DATA SAVED SUCESSFULLY]". TREND and HISTORY produce views whose columns are not the 35 options, so they cannot go through TableContent. I don't want to copy the output and interrupt handling into them.

So I'll pull that body out into a public ShowTable in the visit header. It takes a callback that writes to whatever TableWriter it is given, and Show becomes a thin wrapper that calls it. The header then needs <functional>, and "console/protocol.h" for Next, because I also declare ShowTrend and ShowHistory there. Both get registered in kListCommands and described in kListHelp. Tests should pin down two things: the screen path and the file path behave exactly as before, and a failed flush still drops the file as the list output.